The view tests drive commands by calling the view's OnCommand switch directly, and that switch is being removed. Tests need a way to run a command the way the app does, through the frame's command action, so that they exercise the real wiring.

Right now the test harness exposes the frame, the view and the row helpers. Tests call View().OnCommand(id) directly. That skips the QAction connections that CMainFrame::ConnectCommands sets up, so a command that was never wired to its action would still pass. Command dispatch is moving into a command table, with RunViewCommand, and OnCommand is going away, so the tests have to go through the frame. I'll add ViewHarness::Command(int id). It looks up Frame().CommandAction(id) and triggers it, which runs exactly the path a menu click runs. It also needs the QAction include.

A null action has to fail loudly, with the id in the message, instead of crashing. ASSERT_NE in a void helper only returns from the helper, so the caller keeps going. That's fine, because the failure is still recorded. Every OnCommand call in the command and folder-tree tests switches to h.Command, and the tests should still pin down the same results: refresh fills the list once, rename moves the files, and the message boxes appear in order.